When the program is ended from outside, by kill, logout, a closed terminal or Ctrl+C, unsaved device settings are lost with no question asked. They should be kept across such an end, and offered back at the next start, so an operator's edits are not lost when the session ends.

Today the view has ShutdownLink, which the termination-signal handler calls. It stops the link and ends the program as Exit does, without asking anything, so modified settings simply vanish. One saving path is in OnTimer's "No Connect" handling, which asks the operator. I add three public entry points. OnEndRequest handles a signal: it keeps the settings for recovery and then shuts down. KeepForRecovery can also answer a session manager's commitDataRequest. OfferRecovery runs at start, probably from the event loop so that the main window stands behind the question. I also add an endRequested flag next to closing. Once the program is ended from outside, an open question such as the exit-save loop in OnTimer must not go on to save or remove the recovery file.

Edge cases come next. If the end arrives while the recovery question is open, the file stays for next time. An unreadable file is kept aside under a new name and reported. Tests should pin these down, together with recovery restoring both the record and the file name, and with an outside end leaving a recovery file behind.